The section view cannot be saved as a picture, and a calculated map cannot be written out in a standard map format. The only way to get the section out is to copy it to the clipboard at screen size. Users want two things on the File menu. The first exports the section as an image: PNG at 1x, 2x or 4x, or SVG. The second saves the map as CCP4 or GRD. The options dialog should also offer contours, a legend, switching off shading, the grid sampling, and "Keep Fourier". With "Keep Fourier" on, a summed Fourier section stays in place when the user moves or turns the view, instead of dropping back to the grid map.

Right now the File menu in buildMenus holds Copy Map, Save Grid Map, Save Atoms and Save CIF. All of them start disabled and updateFileMenu turns them on. repaintSection always draws through DrawSectionView into the view's picture at its widget size. After a Fourier repaint, the next non-Fourier repaint with the grid overlay checked forces densityMode back to Grid. If the grid has not been calculated, densityMode falls to None once the section is drawn. So a Fourier section is lost as soon as the user moves. Nothing exports an image, and nothing saves the map in another format.

For the export to match the screen, the exporter needs what the last repaint used. That means the model, the atoms, the draw flags, the look options, the view size and the grid statistics. I plan to keep the flags from each repaint in a member, lastDrawFlags_. A sectionSnapshot() method then bundles those items into a SectionSnapshot that RunExportImage takes. I considered rebuilding the flags from the overlay actions at export time, but that could drift from what the screen actually shows. Storing them at paint time is simpler.

The menu is an "Export Image..." submenu with PNG 1x, 2x, 4x and SVG, each calling RunExportImage with its ImageFormat. Next to it goes "Save Map As...", calling RunSaveMapAs with the model. Both start disabled. updateFileMenu enables Save Map As when the grid HoldsMap(), which is probably true for a Fourier result as well as a calculated grid; I still need to check that. It enables the export submenu when the section view is visible.

The look options live on Session as a SectionLook and are edited in the view options dialog. In repaintSection, grid sampling is copied into map.display on every repaint. When any figure option is set, the view is drawn with DrawSectionPicture, the same path the export uses, so screen and file agree. That call returns a Status, and a failure reason goes to the status line. I need to check that the StatusLine text set at the end of repaintSection does not immediately overwrite that message; it probably does, so that needs attention. When no figure option is set, the view keeps using the fast DrawSectionView path.

Keep Fourier is an edge case. It applies only when the option is on and densityMode is already Fourier. In that case neither the switch to Grid nor the fall to None happens. When the grid overlay is on, the grid still takes over after a fresh Fourier calculation if the option is off. One more detail: the declaration of lastDrawFlags_ ended up on the same line as the old partnerFile_ comment. That header line needs tidying so the comment stays with partnerFile_.

For tests, the dialog test should check the new size: 252 wide and 163 plus the look box height tall. Main window tests should cover several things. The export submenu and Save Map As start disabled and turn on as described. With Keep Fourier on, a move after a Fourier repaint leaves densityMode at Fourier. With it off, the old fall back to Grid or None still happens. The snapshot should carry the flags of the last repaint and the view size.